Game states are registered, named, cloned and switched to using hand-typed string literals such as "GSEdit", "GSMenu" and "GSGame", repeated across many files. If a name is mistyped, the state lookup fails at runtime with no compile-time warning. We want one shared, compiler-checked source for every state name, and every state file should use it.

Right now the editor state spells "GSEdit" in three separate places: the ClassRegistrar, SetName in the constructor, and the CloneState call in Clone. These three have to match, and they also have to match whatever string some other state sends when it asks to change to the editor. Nothing checks this. Because the bare string is repeated everywhere, a typo in any one copy compiles fine and only fails once a state change or clone looks the name up. I want a shared header in game/shell with a state_name namespace holding constants like kEdit, kGame, kMenu, kOptions and kSaveGame. That gives the same single source that event_name::kChangeState already gives for event names.

I am not using a per-class static name or an enum. The registry, ChangeToStateNamed and the event text all take string names, so constants drop in at every call site without changing those APIs. The same edit is needed in every state file: GSGame, GSATM, GSLog, GSIntro, GSExtro, GSSaveGame, GSLoadGame and GSOptions. That covers both their own names and the targets they change to. A few literals may still remain, such as the "GSGame" key passed to LendOn in GSSaveGame::BackToOptions, and those need a look. Tests should check that each constant resolves through the factory to the right class, and that Clone keeps the name.